The find command's network time limit is currently a wall-clock deadline. It starts when the command begins and runs on while a message box is open between two network calls. If a user takes a moment to read an error, for example after the IP service fails, the remaining calls of the command, such as asking for the host name, fail at once because the deadline has already passed. The limit should cover only time actually spent waiting on the network. Time the user spends on a dialog should not count against it, so that a slow reader still gets the rest of the lookup.

Today beginCommand, at the outermost depth, stores in commandEnds_ the steady_clock ticks of now plus limits_.command. The private helper within shortens each call's limit to what remains before that point and returns zero once it has passed. That makes the limit a deadline on wall time. A message box shown between the failed IP download and the host name request uses up the deadline without any network activity, and then the later calls give up without connecting.

I want a budget, not a deadline. I will replace commandEnds_ with an atomic count of milliseconds left, commandTimeLeft_. It is set to limits_.command at the outermost begin and reset to an unbounded sentinel, the int64 maximum, at the outermost end. Clamping a deadline or pausing it around message boxes would tie the network object to the UI. Measuring only the calls keeps the accounting in one place. So within becomes a template, timed. It reads what is left, runs the call with the smaller of its own limit and that amount, measures the elapsed time rounded up to milliseconds, and subtracts it with a floor of zero. The sentinel path skips the subtraction. The call lambdas must treat a limit of zero or less as "fail at once". canConnect, downloadToFile and hostNameOf all move into timed, and the header comments in NetworkLimits and on beginCommand have to speak of a budget. Nested commands still share one counter, because only depth zero resets it.

The tests should pin down two things. In the network test, a silent server consumes the budget well before the download's own limit, after which nothing further connects, the inner command shares the budget, and a fresh command starts over. The old sleep-past-deadline test no longer fits. In the find test, a message box that takes longer than the whole command budget still leaves the host name lookup able to run.